When a user maximises, minimises or restores a hosted window from the window manager or the task bar, the emulated window record is not updated. It still believes it is in its old state, gets no WM_SIZE, and later hands its stale rectangle back to the widget. Maximise and restore made by the program itself are also not mirrored to the on-screen window; only minimise is. Both directions should stay in sync without echoing changes back and forth.

Right now WindowStateChanged in the backend handles the record→widget direction in place. For SW_MINIMIZE it calls showMinimized. For any other command it un-minimises the widget if needed and then pushes the record's rectangle. SW_MAXIMIZE and SW_RESTORE never touch Qt's maximised bit, and nothing carries the widget's own state changes back into the record. I'm moving that logic into a HostWidget method, ShowRecordState, so it can set and clear Qt::WindowMaximized as well. A new FollowWindowState handles the other way. It compares windowState() with IsIconic/IsZoomed and calls ShowWindow with SW_SHOWMINNOACTIVE, SW_MAXIMIZE or SW_RESTORE, which gives the record its WM_SIZE.

The danger is a feedback loop. The ShowWindow inside FollowWindowState calls back into WindowStateChanged, and the setWindowState inside ShowRecordState fires a state-change event. An applyingState_ flag stops both echoes. There is a second problem: while the record follows, its rectangle for the new state would be pushed onto the widget and fight the window manager's geometry. So a followingState_ flag makes SetGeometryFromRecord do nothing during that call. After following, when the window is not minimised, I read the record's rectangle back. A restored window should return to where it was before the maximise. Tests should cover a window-manager maximise reaching the record and a program maximise reaching the widget.